Today the call-out subsystem's state is a public struct that anyone holding the services object can read and write. The viewer core pokes into it to decide whether the alarm-center step is due, and it resets it by hand at start-up, including setting the double-paging-assumed-on flag itself. The call-out subsystem should own its state, reset itself at start-up to the right defaults, and offer callers only the questions they need answered.

Right now CallOutShared::Clear assigns a default-constructed struct over itself, and FormCreate calls it and then sets DoublePagingAssumedOn to true by hand. Any caller that forgets that second line gets the wrong start-up state. AppIdle reads StoringAlarm, CallOutPending and CallOutState directly to decide whether to call HandleAlarmCenter. The null services write straight into Shared() for the trigger strings, the call reset and the pop-up geometry. The viewing and analysis subsystems seem to be going the same way, since the viewer core now calls ResetForStart on them and asks for things like InputHold() and BeepCycle().

So I move the state behind CallOutSteps as a private State, with Own() for the implementations. ResetForStart builds a fresh State and sets DoublePagingAssumedOn itself, which puts that start-up rule in one place. The window-facing calls such as CreatePopUpForm go on a separate CallOutWindows interface that the core reaches through CallOutWindow. The null services also need RaisePopUpBlinkClass. It keeps the larger of the current class and the new urgency, so a lower urgency never demotes a blink class that is already raised. That is why the file now includes <algorithm>. The existing test becomes a ResetForStart test and must also check DoublePagingAssumedOn. The geometry test should go in through CallOutWindows and read the value back through the PopUpGeometry() accessor on CallOutSteps.